The batch-of-updates benchmark does not give stable results. The check compares a batch of 4096 single-command updates against batches of 512 and 1024. On a shared machine these ratios swing by more than their own margin from one run to the next, so the check passes or fails by chance and not because of how the cost grows with batch size. The timing also counts a caller's step that is not the store's work: giving every fragment a newer generation. I want the measurement to cover only the store's prepare, commit and release of the batch, and the ratios to stay steady between runs.

Today BM_BatchOfUpdates fills a store with n owners through admitBinding, ignoring the result of each call. Each iteration then does three things: it bumps every fragment's generation, calls prepareCandidateBatch, and calls commitPreparedCandidateBatch. Google Benchmark's own clock times the whole iteration, so the loop that bumps generations is counted too. That loop is caller work that scales with n, and it blurs what the ratio is meant to show. The reported times are elapsed wall time. A batch of a few tens of milliseconds can pick up time spent waiting for a processor on a loaded host, and that wait has nothing to do with batch size. A single run per size is also all the check compares, so one slow sample decides the 4096/512 ratio against its limit of 10.

My plan is to time the iteration by hand using processor time. I'll add a small processorSeconds helper built on std::clock divided by CLOCKS_PER_SEC, which needs the ctime header. I'll take the start reading after the generation bump. I'll put prepare and commit inside an inner scope so the prepared batch is destroyed before the end reading is taken. That way its release is counted, just as the code that made the batch would pay for releasing it. The result goes to state.SetIterationTime, and the registration gets UseManualTime. I could use the library's own CPU-time reporting instead, but that still includes the bump loop. Pausing and resuming timing around the bump is another option, but that adds its own overhead and noise at this scale. Manual timing measures exactly the span I care about. One caution: std::clock measures processor time for the whole process. That is only right because the benchmark runs on a single thread, and I'll say so in the helper's comment.

Even with processor time, a single sample can be off, so I'll register five repetitions with aggregates only and compare medians. Because of this, the names that printRatio looks up in main have to change from plain names like "BM_BatchOfUpdates/4096" to the median-aggregate names of the form "BM_BatchOfUpdates/4096/repeats:5/manual_time_median". The thresholds of 10 and 5 stay the same. I should check that the reporter really stores aggregate rows under these names. If it does not, the lookup will probably find nothing and print no ratio. The header comment at the top of the file also needs updating: it should say these are medians of five runs of processor time, and that a batch of 512 nearly fits in the processor's second-level cache while a batch of 4096 does not.

There is also a silent failure during setup. If admitBinding fails, the loop simply carries on, and the benchmark then times commits against a store that does not hold the owners it is supposed to hold. I'll check the OperationResult, call SkipWithError with its message, and return right away.

On edge cases: std::clock has coarse resolution on some platforms. At these batch sizes an iteration lasts long enough that this should not matter, although the 512 case is the shortest and the most sensitive to it. If a commit fails, SkipWithError is still called as before, and the iteration time is still set afterwards, which the library should tolerate.

What the check should pin down is that the medians for 4096 against 512 and 4096 against 1024 stay under 10 and 5 respectively across repeated runs on a shared host. It should also confirm that the ratio lines actually print, which shows that the aggregate names resolve correctly.